Creating a FluidSynth synthesizer appears to advance the game's random number generator, which follows the Windows sequence, so music setup can change gameplay. Shared libraries should keep using the C library's own generator, and the game's sequence after a seed should be unaffected.

Our runtime's rand() reproduces the Windows generator. The Runtime.RandFollowsTheWindowsGenerator test already pins the expected values and the 7584 that follows srand(12345). FluidSynth draws random numbers when a synthesizer is made. If those calls reach our rand() rather than the C library's, the game's sequence shifts depending on whether music is set up. The likely cause is that our rand/srand symbols are visible to shared libraries and win symbol resolution. That needs a look at how they are exported and linked. Hiding them from the dynamic symbol table seems better than seeding around FluidSynth, which would be fragile.

The test should seed with srand(5) and note the next rand() value. It then reseeds with 5, creates settings and a synth through new_fluid_settings and new_fluid_synth, and expects rand() to still return that noted value. The synth and settings are deleted afterward. The test needs the fluidsynth header, and the test build must link FluidSynth.